A program loaded in the background is never checked against the controller it will run on, so unsupported commands only show up while it runs. Background loads should run the same compatibility check as foreground loads, against the connected controller's dialect, so problems surface when the program is loaded.

Today BackgroundProgramLoad::start takes a path, motion settings, optional side work and an end callback. It spawns a thread that calls loadProgramFile with the settings, the side work and the LoadControl, but passes no dialect. loadProgramFile now takes an optional ControllerDialect and runs checkCompatibility only when one is given. So a background load probably leaves program.compatibility empty, while CncController::loadProgram checks against dialectOf(firmwareInfo), or grbl11Dialect() when not connected. I want start to take a const ControllerDialect&, defaulting to grbl11Dialect() in the header, so existing callers still compile. The lambda should capture it by value, because the reference could outlive the caller's object once the thread runs. Passing the LoadControl through means a cancel can also stop the check.

Callers that know the controller should pass getControllerDialect(). Those call sites still need a look. A test should cover two cases: a background load with a non-default dialect fills in the compatibility report, and cancelling during the check still ends as a cancelled load.